In the recursion table, the web graph is a dead end. Its screen offers only a Trace key. V-Window, SET UP, zoom and the other graph tools do nothing there, and the trace shows coordinates even when the coordinate option is off. Pressing G↔T in the table does not bring back the last recursion graph, and an AC or G↔T pressed during the trace is not passed on. The web graph should behave like the other graph screens, and the table should reach it again through G↔T, because users expect the same keys to work on every graph.

Right now RecurWebGraph does everything in one place. It builds the web entries into function-local statics, sets up a GraphContext on "VWIN", and plots once, reusing the stored picture on later visits. It then runs its own small key loop, with a single F1 item for trace. EXE or that key calls WebTrace. EXIT or AC leave with 0 and SHIFT+EXIT leaves with -1. WebTrace works the same way: it steps on EXE, changes the formula on up and down, and always calls GraphShowTwoValues. The graph screen's hook for the web, GraphGlueRecurWebKey, just returns kSystemError. So the web never goes through the shared graph key loop, and that is why V-Window, SET UP and the menus are missing.

Adding those keys to the private loop would mean copying what GraphKeyLoop already does. I would rather run the web through GraphMenu(ctx, 5, 17, 0, key), the same screen the other graphs use. For that, GraphMenu has to leave the anonymous namespace in its file. GraphKeyLoop also has to send trace (303 or kGraphKeyTrace) to the web trace when the stored graph mode is the web. The glue then calls the trace for real instead of reporting a system error. A small RunWebLoop writes the picture back after the menu returns, so the next visit can show it again.

To make that work, I split the pieces apart. RecurWebEntries builds the entries into namespace-level g_webEntries and g_webTexts, which must outlive any single call, and points ctx->entries at them. OpenWebContext holds the shared context setup. RecurWebTrace becomes public and returns graph-screen exit codes: EXIT gives kGraphExitExit and SHIFT+EXIT gives kGraphExitQuit. G↔T gives kGraphExitShown and AC gives kKeyGraphAc. V-Window or SET UP give kGraphExitChanged, but only when GraphOpenVwinScreen or GraphRunSetup report that something changed. Any other real key is handed back to the caller. Zero, typed keys, and keys from 30000 up to but not including 30200 are ignored. The coordinate readout now follows kGraphOptCoord. The trace gets its formula count from the context itself, through WebFormulaCount: the leading styled entries among the first four, less the y = x line. That way it no longer needs a count passed in from outside.

RecurRedrawWeb shows the stored web again, with the first key taken from the caller. It returns kGraphExitNothing when the last recursion graph is not the web or when no entries can be built. On the table side, RunGraphs loops over graph modes, and G↔T maps to "show last". Any key a graph screen hands back is replayed on the last graph.

Edge cases. When no formula has a web, RecurWebGraph shows Condition ERROR and now returns kRecurTableMode, so the table takes over. Previously it returned 0 here. If a step fails during the trace, the error box appears and the trace returns EXIT. If reading the stored picture fails in the redraw, that counts as a memory error. If the first drawing has no screen record yet, GmemCreateScreenIfMissing has to succeed before plotting. If the trace is given zero formulas, it returns 0 at once. I should also check that kGrpWeb, used in GraphKeyLoop, and kWebGrpMode mean the same mode.

Tests should pin down several things. The web drawn from the table returns to the table on EXIT and propagates -1 on SHIFT+EXIT. Condition ERROR returns to the table. Trace steps and cycles through the formulas, with the coordinates following the option. V-Window changes lead to a redraw. G↔T in the table brings back the last web and the time graphs, in the same way the other graph screens do.